Today pinball-server serves downloads (tables, the VOD catalogue, push-notification data) only when it is started with --downloads. The build already writes the second table, a catalogue offering it, and that table's next version into folders beside the program. Anyone who just runs the server therefore has to remember to point it at that folder before the game can download the second table. Without the flag, the server should use the "downloads" folder beside itself when one exists. An explicit --downloads should still take precedence.

At the moment main always builds a DownloadService but calls ServeFolder only when downloadsFolder is non-empty, which happens only when --downloads is given. Otherwise nothing is served and the listening line carries no "downloads at" note. The build, though, puts a ready-made "downloads" folder next to the executable (the server catalogue with the second table, whose size and update version come from writeServerCatalogue), plus a "downloads-update" sibling holding the table's next version. A plain run ignores all of it.

My plan is a small fallback. If downloadsFolder is still empty after the arguments are parsed, I look up the program's own path and check for a directory named "downloads" in the same folder. I locate the program through readlink on /proc/self/exe rather than argv[0], because argv[0] can be a bare name found through PATH, or relative to some other working directory. This needs unistd.h. I cap the read at one less than the buffer, treat a result of zero or less as "no folder", and cut the path at its last slash. The candidate is used only when stat succeeds and S_ISDIR holds. A missing folder, or a file with that name, leaves downloads off exactly as before, so an install without the folder behaves as it does today. Because the fallback feeds the existing downloadsFolder path, ServeFolder's error handling and the note in the listening line apply unchanged. The header comment needs updating to describe the default and the update folder.

A test should start the built program with no --downloads and confirm that its first line mentions downloads and that a GET for VODData.jyp returns 200. For that the test side needs a general request helper split out of Get and a routine that starts the program split out of the existing flood test.